The report editor will write the sections or the PDF over any file that is not the model or one of its inputs. That includes a file of another kind in the program's package, such as a model script named "other.velm". It then only asks about the unusual name. The editor should instead refuse such a file outright, with an error saying what kind of file it is, before asking anything or writing.

Today refuse_output_over_inputs builds the list of inputs. These are the files the model uses and, for the PDF, every sections file of the editor. It hands that list to velm::refuse_output_over, which throws a ValueError "<path> is the same file as <what>". Anything outside that list goes on to the name question (ask_to_write_sections) and is then written. The editor cannot tell the package's file kinds apart, because only the program knows them. So I add a callback, refuse_other_kind(path, pdf), that the program sets. It throws the error naming the kind.

I call it at the end of refuse_output_over_inputs, guarded so an unset callback changes nothing. That way it runs with the other refusals, before any question or write. I keep it a callback rather than teaching the editor the extensions. The test should cover both saving the sections and producing the PDF over a .velm file. It should check the status line carries the thrown ValueError, the callback gets the right `pdf` flag, the file is untouched, and nothing is asked. A plain .txt should still be asked about and written.